Quillet's main entry point still wires up its services and window by hand. It builds its own clock and message-box prompter and uses the old flat header layout. The rest of the code now lives in namespaces and ui subfolders. The countdown program should start the same way as the other programs, so that each service is set up in one place.

At present, main includes app_setup, clock, prompter and quillet_window from their old locations. It creates a SystemClock and a QtPrompter on the stack and hands both to FrmQuillet. That no longer fits the refactor. Prompter now sits in namespace common, and QtPrompter has left its header. FrmQuillet lives in countdown::ui, and its constructor takes a single common::Services reference instead of separate clock and prompter arguments. The single-instance guard is common::SingleInstance.

I'll include the ui headers from common/ui and countdown/ui, and qualify setUpApplication and SingleInstance by namespace. Then I'll build one common::ui::ProductionServices and pass production.services() to the window. I won't create a local Qt prompter as the draw dialog used to. Holding the production bundle in main keeps ownership clear. It must be declared before the window, because the window keeps a reference to it. The load failure path, which returns 1, and the show call keep their behaviour. A quick check is that the program builds and starts, shows the screen, and still exits when a second copy is launched.